The import benchmark prints run time, files per second, parse time and run/parse ratio for each size and mode. It says nothing about how often the engine asks the disk to flush, and flushing is probably where much of the run time goes. It also makes per-file cost hard to read at a glance. I want each row to add the milliseconds spent per file and the number of disk flushes (file and folder syncs) the run caused. I also want seeding the fixture tables to stop flushing on every inserted row, so setup is quick and its flushes do not skew the figures.

Right now `main` loops over the sizes (1000 and 10000 by default, or one size from argv), builds the fixture tables through `fillTables`, and times `window.btnImportarClick()` for the client and product modes. The report has six columns: files, mode, run, files/s, parse, and run/parse. None of that shows what the importer costs in durable writes. `fillTables` opens `clients` and `stock` as `paradox::TableFile` and calls `insert` once per row. If each insert is its own durable write, seeding thousands of rows pays a flush per row. That is slow setup, and it has nothing to do with what I'm measuring.

The engine's file seam in `platform/paradox/file_io.h` can report write events through an observer. I install it once with `paradox::file_io::setWriteObserver(countFlushes)` before the size loop. The callback counts only the `Sync` and `SyncFolder` kinds, because those are the flushes the disk is actually asked for. Plain writes don't tell me about durability cost. I reset the global `flushes` to zero right before `t0`, so the count covers only `btnImportarClick`. Fixture creation and parsing happen before that reset, so their flushes are excluded, even though the observer stays active the whole time. I could instead wrap the filesystem or run strace. The seam is already there and works the same on every platform, so counting through it is simpler.

For the fixture, I wrap the insert loop in `beginTransaction`/`endTransaction` on both tables. That should batch the rows into one commit per table. I open both transactions before the loop and close both after it, because the loop interleaves inserts into clients and stock. I still need to check that these methods exist on `TableFile` with those names and that nesting isn't an issue. Ms/file is simply `1000 * run / n`, printed to three decimals so small per-file costs still show. The header and row format strings both need the two new columns in the same order, with widths matching the existing ones. Otherwise the table misaligns.

A global counter with a free function is fine here. The benchmark is single-threaded as far as this loop goes, though I should confirm the importer doesn't flush from another thread. The thing to verify is that the flush count scales with n as expected for each mode. A count that grows per file points at per-row syncing in the importer. A roughly constant count means batching works. The count should also be nonzero, which shows the observer is actually wired.